The crawl queue hides its own failures. Adding URLs reports nothing, so a failed database write is lost silently. Taking the next entry returns only true or false, so "nothing is waiting" looks the same as "the queue could not be read". Recording a fetch outcome takes two booleans, done and failed, which allow a meaningless combination. Callers should learn when an add, a take or a completion fails, and should state an outcome as exactly one of three cases. The queue tests have to follow the reworked interface and check the reported results everywhere.

Today `CrawlerQueue::add` and `addAll` are void. `addAll` loads the project, lets the seen-memory answer first, asks the database about the remaining URLs, and calls `insertEntry` for each new key. `insertEntry` calls `Connections::executeQueue` and throws the outcome away. `takeNext` returns a bool. `itemDone` takes a project id, the URL, the queue id, `done`, `failed`, an error text, a not-found action and a result code. A crawler that hits a locked or broken queue database therefore carries on as if the URLs were queued, and it reads an unreadable queue as an empty one, which can end a crawl early.

On the queue side, `add` and `addAll` become `[[nodiscard]]` and return `Result<void>`. `insertEntry` returns the result of `Connections::write`. `takeNext` reports one of three cases: taken, empty, or failed, with the reason logged. `itemDone` takes the entry plus an outcome made of a single result kind (crawled, failed, untried), the error text, the not-found action and the result code. I prefer a three-valued enum to the bool pair because the pair allows done together with failed, which the old comment had to explain away. For `takeNext` I keep the entry as an out-parameter rather than returning an optional result. That keeps the existing loop shape in callers, and `Empty` remains distinct from `Failed`.

This test file mostly has to follow the new interface, but it should also use it. Every `add` and `addAll` call gets `EXPECT_TRUE`, so a failing write shows up where it happens instead of as a wrong row count later. Several cases must still report success even though nothing is written: a URL refused by the seen-memory, adds for the missing project 4711, a URL already present in the database, and `itemDone` on a vanished entry with id 4711. None of these is an error, and the tests pin that down. The `takeNext` checks compare against `TakeResult::Taken` or `TakeResult::Empty`. The draining loop in `GivesOutByPriorityFiftyAtATime` continues only while the result is `Taken`, so a failure cannot spin it forever.

`ItemDoneOutcomes` replaces its `done`/`failed` fields with the result kind. The "neither" case becomes "untried", and the DateCrawled check becomes `result == QueueResult::Crawled`, which says the same thing as the old `done && !failed` more plainly. The seeding of a known URL also moves to the record form of `UrlStore::save`. I set the project id, the URL, dateLastChange 39453, pageSize 1, pageHash 1 and frequency 1, and I wrap the save in `ASSERT_TRUE` since it can fail now too. The old positional call also passed 0.5, -1, -1 and false. I probably rely on the record's defaults to match those, and that needs a look before I trust the expected rows.

One edge case on the queue side matters here. If an insert fails partway through `addAll`, the seen-memory already holds those keys, so a retry would be refused silently. On an insert failure I clear the memory before returning the error, so a later add tries those URLs again. A test that forces a failed write would pin this down, along with a `takeNext` that returns `Failed` on an unreadable queue. Both need a way to break the queue connection inside the fixture, which may be a follow-up.

Other callers also have to change: the crawler workers, the URL-list and sitemap importers, and other test suites such as the watch-queue command tests, whose adds and takes get the same treatment. Because of `[[nodiscard]]`, the compiler should flag every caller that ignores the result of an add.